The computer-play tests include a case where the novice plays Black for several moves and then checks the position stays consistent and the turn passes. It probably adds run time for little extra coverage. I want it removed so the suite stays lean and focused.

Right now ThinkMoveTest has two play-loop cases. The expert-as-White case drives the game and then checks m_outOfBook. The novice-as-Black case plays e2e4, sets the global g_searchDepth to 2, and calls PlayAgainstTheComputer with kWhite, kSearchKindNovice and 8. Both feed the same helper and make the same kind of assertion: the position stays consistent and the turn passes. So the novice one mostly repeats the path the expert case already covers, at the cost of eight more computer moves. I'm pruning it as part of a wider trim of overlapping tests.

I delete the whole test rather than shrink its move count or depth. A cheaper version would still check nothing the expert case doesn't. Removing it also means one fewer test writes g_searchDepth, though I should still check that the fixture resets that global for the tests that remain. PlayAgainstTheComputer stays, because the expert test still uses it. The OnlyAnUnlistedEvasion fixture below is untouched. Nothing new needs pinning down.